When a script line's tokens fit none of a command's declared forms, the script checker names the expected form. The running engine says nothing, and the handler just quietly does nothing. The runtime should report the same mismatch, showing the command word and its expected form in the same notation the checker uses, so authors see why a line had no effect.

Right now the checker file has a local helper, formText, that builds a command's form from its Signature. It starts with the word, appends each argument's name, adds "..." for a repeated argument, and puts brackets around each run of arguments that share a group. checkArguments uses it only in the "these tokens fit no form of it" error. The runtime Args constructor also calls matchArguments in play mode. When that fails, it stays silent, because it has no access to this helper. I don't want two copies of the bracket logic drifting apart. So I am moving it onto Signature as a const member, form(word), with the same body. That lets the checker and Args share it. The checker then calls row.signature->form(t[0]), and its message text stays the same.

In Args, I log through OutputDebugStringN only when the match fails and tokens is non-empty, since tokens[0] supplies the word. Alongside this, play mode stops skipping the anyNumber pass of matchArguments. A word in a number slot then still matches, and number() fails on it instead. The fixture test should move the cg "ten" case out of the no-fit list. It should assert ok(), str("y") == "ten", and number() false, while inverse sideways and bgm again still fail.